Each record that names a ship's instant (a sight, the almanac inputs, a dead-reckoning reference) spells out the zone, hour, minute, second, day, month and year as seven loose integers. Every copy, check and ephemeris call repeats them field by field, which invites slips and duplicates code. The ship's instant should travel as one value.

Today TSight carries Zone, Hour, Minute, Second, Day, Month and Year as separate std::int32_t members. The sight code copies them one at a time into TAlmanacInputs and passes all seven to ValidateInstant. SextantAltitude calls SunEphemeris with the same seven arguments, and the almanac does the same again. Every consumer re-lists the fields, so one swapped Day and Month would compile silently. I'm replacing the seven members with a single TShipTime Time from shiptime/ShipTime.h, using the same layout the almanac inputs and dead-reckoning struct adopt. Then AlmanacInputs becomes one assignment, validation goes through ShipTimeFault with kSightInstantTexts, and the semi-diameter uses SunAt(sight.Time). I could keep the flat fields and add a helper that builds a TShipTime, but then the copying would stay and the record would still hold the fields loose.

Every place that builds or reads a TSight has to switch to Time.Zone, Time.Hour and so on, or to brace-initialising Time. Those places probably include the sight tab and its tests, and I still need to find them all. The field order in the brace initialisers is zone, hour, minute, second, day, month, year. The limits themselves, 1930 … 2099 and the zone range, now live with ShipTimeFault, and each error should still surface as an ESightError with the same text. Tests should pin down that a sight rejects an out-of-range instant with the same messages as before. They should also check that its computed altitudes are unchanged for known inputs.